Two spots in the flight camera code do not match the project's formatting style. The one-line body of segmentEnd is packed onto its signature line, and the ternary in the easing lambda inside flightCameraAt wraps awkwardly. The code should read like the rest of the file and pass a formatter check without changing any behaviour.

segmentEnd returns startTime plus rampDur, cruiseDur and a second rampDur, all on the signature line. Inside flightCameraAt, the ease lambda returns c.from when c.from equals c.to, and otherwise calls easedValue with t, the segment's startTime, rampDur and cruiseDur, and the coordinate's from and to. Its ternary is split after the first branch, with the colon aligned far to the right. This is probably what the formatter flags, given the column limit and the way it breaks conditional expressions. I want the function body on its own line and the ternary broken before both the question mark and the colon, each branch indented under the condition.

Whitespace is all that changes, so the arithmetic and the c.from == c.to short-circuit stay exactly as they are. Nothing else in the file needs touching for this. Other files in the same batch may get similar reformatting, but that needs a look. No new test is called for. The existing camera path checks, if there are any, should pass unchanged, and a formatter run over the file should report no diff.